The central form's list view reacts only to column clicks, sorting and double-clicks. Mouse button presses and releases on it are not handled, so actions users expect on press or release, such as a right-click or a drag start, do nothing.

In the TForm_Central constructor, every event is wired with Method(this, &TForm_Central::...). For ListView only OnColumnClick, OnCompare and OnDblClick are hooked up. Nothing routes OnMouseDown or OnMouseUp to the form, so any press or release behaviour goes unhandled. I will add ListViewMouseDown and ListViewMouseUp members and assign them next to the other ListView handlers, the same way the existing ones are wired. Doing this in the constructor keeps all event wiring in one place and avoids attaching handlers later from somewhere less obvious.

The handlers still need declarations in the form's header and definitions in its source file. I will probably have them use the clicked item or button to decide what to do. I need to check that a mouse-up handler does not conflict with OnDblClick. A test should confirm that presses and releases over an item and over empty space both reach the handlers, and that double-clicks and column clicks still behave as before.